At the windows' starting sizes the main window and the partners window look cramped, and in Russian it is worse. With the request editor open at a usable height, some detail grids show too few rows, and column titles get cut off. Labels and buttons on the request and partner pages are clipped or overlap their neighbours. The layouts should hold up in both English and Russian: each grid shows a handful of rows, every title fits its column, and every control sits whole inside its page without covering another. The test suite should catch it if this regresses.

The main window opens at 1005×574 and the partners window at 399×510. With the request panel opened and the edit panel set to 300 pixels, each detail page gets a fixed slice of room. Nothing in the main form's tests checks what an operator actually sees in that slice. Titles, captions and button text are longer in Russian, so a layout that works in English can clip or stack controls. Other pieces are being changed alongside this: grids gain a title-fit mode (clip, widen or wrap) and the partners window gets renamed members and a splitter. So I want one test in this file that covers the whole screen, in both languages.

I'll make it a data-driven test keyed on language, which window, which tab, which grid, a minimum row count and a title mode. The rows cover the request editor's pages: the main page with MainGrid, clients, files, history, CI and solution. They also cover the partners window's main page, contacts and groups. For the request editor, titles must fit on one line. For the partners window, wrapped titles are fine. The main grid's titles are not checked, and the solution page has no grid. Each case sets the language and opens a window as an operator. A partner with a CI and one request are seeded so every detail grid has its columns. Then the test shows the tab. For the request editor it also calls PageControlChange, since changing the tab alone probably doesn't reload the page.

To count rows I'll divide the grid viewport's height by the vertical header's default section size. That is the number of rows that would fit, so it doesn't matter that the grids are mostly empty.

To check a title, I'll take the column width minus twice PM_HeaderMargin and measure the title with the header's font metrics. When wrapping is allowed, the measure uses TextWordWrap. The text must fit within that width, and its height must fit within the header height less 2. On failure the message names the title, the size it needs and the room it has, so a breach can be diagnosed from the test output.

For controls, I'll collect the labels, buttons, combo boxes, spin boxes, line edits and memos visible inside the tab. I skip any whose ancestor is a DataGrid, a combo box, a spin box, a scroll area or a NavigatorBar. Those are internal parts (a combo box's own line edit, the navigator's buttons) and would report false overlaps. The NavigatorBar check goes by class name through inherits, which saves this file from pulling in that header.

For each control I check a few things. A label must be at least its size hint wide and one font line tall. A button with text must be wide enough for its text plus a little slack. Its rectangle, mapped into the tab, must lie inside the tab. It must not intersect any other control's rectangle. The check is pairwise and quadratic, which is fine for the few dozen controls on a page. Failure messages carry object names, so a failing control can be found.

The test also asserts both starting window sizes and that the edit panel stays at 300 after the page switch. If a layout change quietly resizes a window or the panel, the test then fails loudly instead of passing for the wrong reason. The includes for QComboBox, QHeaderView, QLabel, the edits, QStyle and QTableView come with this. The partners' renamed members and the grid's title-fit mode are covered by their own tests elsewhere.